The About window has a fixed size of 721 by 367 and fixed control positions, all drawn for the default desktop font. When the user's desktop font is larger, the text no longer fits its boxes and gets crowded or cut off. The window and its contents should grow in proportion to the font, while still fitting on a small screen.

Today HelpAbout::Layout calls setFixedSize(721, 367). CreateControls then places each label at absolute coordinates and only widens the link labels with growToFit. Nothing but growToFit looks at the actual font, so a larger desktop font overflows a layout sized for the design font. The shared layout helpers now keep each control's design place and text size, and they offer LayoutScale::forWindow and scaleLayout. I'll name the design size once as kSize and keep it in Layout, since that is the design size. At the end of CreateControls, after every control exists and before the growToFit loop, I'll compute the scale from font() and kSize. Then I'll reset the fixed size to scale.content(kSize) and call scaleLayout. The links must grow after scaling, otherwise scaleLayout would put their design geometry back.

ReviewUs and Window1 get the same treatment, so the dialogs behave alike. The window stays fixed-size, because it still can't be resized. Edge cases: at the design font the ratio is 1, so nothing should move. The content factors are capped by the smallest screen minus the frame, and fonts grow by the full size factor even when the window is capped. A test should check that at the design font the window stays 721×367, and that a larger font makes both the window and the label rectangles grow.